Calculation files are written in CP932, but some of those files come back garbled when the program reads them. This happens when every non-ASCII run in the file is also valid UTF-8, as with a level-2 kanji followed by a full-width bracket or a full-width digit. The reader takes such a file for UTF-8, so a title the program has just saved does not survive a save-and-load round trip. Files that a UTF-8 editor saved must still be read correctly.

The encoding guess in the calc-file reader probably works like this: if the bytes decode as valid UTF-8, treat the file as UTF-8, otherwise fall back to CP932. The fuzzer found CP932 byte sequences that happen to form valid UTF-8. A level-2 kanji such as 髢 followed by a full-width 「）」 or 「２」 is one, so titles like "髢）", "髢２" and "髢）ABC" are misread. "Decodes cleanly as UTF-8" is not enough evidence on its own. I need to look at ParseCalcFile's detection in CalcFile and make it prefer CP932 when the bytes are plausible CP932 as well. A stronger signal could be a round-trip check: decode the bytes as CP932 and see whether re-encoding reproduces them. Another could be how plausible the decoded text is. Plain-ASCII files must keep working either way, as must genuine UTF-8 files whose multibyte text is not valid CP932.

The regression test sits in the fuzz-regression file alongside the harness runs. It needs the CalcFile header. For each of the three titles, it encodes a CalcFileData with EncodeCalcFile, asserts there is no error, parses the bytes back, and expects the same titleName. It also parses a hand-built UTF-8 file with the "Quiren" header line, the #FALSE# flags and the title "山田邸 増築", and expects the title intact. That case guards against swinging too far toward CP932. Any fix should pass both directions, not just the fuzzer's inputs.